The transform engine keeps all of its working state in process-wide globals: the work area, the kept inverse factors and which stages they cover, the twiddle table's position, how far large pages have been requested, and the synthesis' per-band markers. That means only one decomposition can run in a process at a time, and a caller with shorter records still pays for buffers sized to the longest transform. I want callers to be able to supply their own scratch, sized to their own longest transform, so that several decompositions can run on different threads at once. Existing calls that pass no scratch must behave exactly as they do now.

Right now the FFT file holds `factor_storage` as a static array sized by `2 * max_nfft + 4 * table_capacity`. `inverse_factors` points at its start, `inverse_stages_kept` records which stages have their factors cached, and `twiddle` is a global pointer that `place_twiddle` moves to just past the kept stages. `place_twiddle` also has a function-local static, `advised_to`, that remembers how far `prefer_large_pages` has already been asked. The synthesis keeps `written` and `live_blocks` as file statics too, and `getfft` writes straight into the exported `transform_work`. Every one of these is shared mutable state. Two threads running transforms would overwrite each other's twiddle table and kept factors, and `stages_kept` could claim factors that a different thread's buffer never received.

So I am gathering all of that into one `transform_scratch` struct. It holds `points`, `work`, `factors`, `written`, `live`, `stages_kept`, `twiddle`, `factors_advised_to` and `work_advised_to`, and I thread it through explicitly. `place_twiddle`, `kept_inverse_factors`, `stage`, `stage_with` and `dense_stages` take it. The lower kernels (`fill_table`, `stage_by_block`, `stage_by_block_x2`, `inverse_stage_pair_x2` and `inverse_stages_by_stretch_x2`) take only the raw pointer they read, so their inner loops stay plain. The static arrays move into an anonymous namespace, and `engine_scratch()` wraps them with `points = max_nfft`. The old entry points (`fft`, both `fft_stages` overloads, `getfft`, `getifft_group`) simply forward to the new overloads with that scratch, so the tool's results do not change. I considered `thread_local` globals instead. That would silently multiply static memory per thread and still could not size anything to the caller, so an explicit scratch is the better choice.

Sizing matters because the point is letting smaller callers allocate less. `factor_entries(points)` keeps room for stages up to `points / 2` plus a table of `min(points / 8, table_capacity)` groups. `scratch_factor_size` rounds that up to whole large pages. `scratch_work_size` gives the full `2 * transform_work_points` from `max_nfft / 2` upward, since the synthesis' groups fill all of it there; below that it gives room for four bands of `points`. In `place_twiddle` the clamp changes from `2 * max_nfft` to `2 * s.points`, and so do the bound on `end` and the `min(n, ...)`. The advised-to marker now starts as null in the struct and is set to `s.factors` on first use, so each scratch keeps its own large-page advice.

There are edge cases to watch. The `half > max_nfft / 2` test in `stage` still uses the global constant. For a smaller scratch, `n` must not exceed `points`, which `getfft` and `getifft_group` now assert. So `half` stays within `points / 2`, and the kept stages fit in `2 * points` entries. The AVX2 path in `dense_stages` still checks `n <= max_nfft`. That holds for a user scratch because `n <= points`. The engine scratch can take longer transforms the slow way, as before.

Outside this file, the header replaces `extern transform_work` with the struct, the size functions and `engine_scratch`. The synthesis takes `written` and `live` from the scratch. `getfft` uses `scratch.work`. I still need to check any other users of `transform_work` or the removed synthesis statics.

For tests, I want forward and inverse transforms through a small user scratch (for example 1024 points, allocated with the reported sizes and aligned to a large page) to match the engine-scratch results bit for bit. I want two scratches used alternately, with different lengths, to show no cross-talk in the kept factors. And I want concurrent decompositions on separate threads, each with its own scratch, to give identical output to serial runs.